After a history import, the search range fields stay at whatever they showed before, so a freshly loaded history is searched over a stale range. The range should follow a history change on its own: the "from" field tracks the new history, and the "to" field moves to the new last issue. A value the user typed stays unless it sits at the old last issue. Separately, in the manual draw entry, a click to the right of a digit field's placeholder swallows the next digit typed. A click anywhere in the field should still take the digit.

Today the two range fields, Text3(0) and Text3(1), are set when the window starts from the seeded history. With issues 2013001 to 2013005 they read 2013002 and 2013005. Pressing cmdRdLst to import a file replaces the history, but nothing updates the range afterwards. The fix belongs where the history table is refreshed, in addHaoma. There the window can compare the bounds it last set the fields from with the new bounds. It can then leave a user's value alone or move it. I keep the actual rule in the search-range analysis code rather than in the window. The window only remembers the previous bounds and skips the very first call, because start-up has already filled the fields by then.

The test has to pin down both sides of that rule. If "to" is typed as 2013003 and a 9-draw history starting at 2012001 is imported, "from" becomes 2012002 and "to" stays 2013003. If "to" is then set to 2012009, which is the last issue of the current history, and a 12-draw file is imported, "to" follows to 2012012. For the second import I rewrite the same file with more draws and queue a fresh confirmation and file choice in the dialog stub. I only check "to" there, because the claim being tested is that "to" follows again.

For the manual entry, each digit field holds one character and shows a placeholder. A click to its right puts the cursor after the placeholder, so the digit typed next is lost. I fix it in the event filter: on FocusIn or MouseButtonRelease for entry_[1..5], the cursor moves to position 0. The move is queued with a zero-delay timer, because the line edit sets its own cursor position while it handles the click, and a direct call would be overwritten. The test clicks three pixels from the right edge at mid-height and waits briefly so the queued call runs. It then types 7 and expects the text "7". I add this to the end of the existing entry test, after the check that a letter is rejected and focus stays.

Other changes travel alongside. Editing the verify issue field on the verify tab recomputes the reference at once. The application installs the Chinese qtbase translation, and help flags run offscreen. These need their own checks.